The level meter flickers. Audio buffers and meter reads arrive at nearly the same rate, so a read often finds no new buffer and reports silence. The meter then drops to zero on every other read even while sound is playing. It should hold steady, and it should still fall to silence when audio really stops.

Today Take swaps left_ and right_ to zero and packs them, left in the low 16 bits and right in the high 16 bits. Measure raises those peaks from each buffer. When Take runs twice between two buffers, the second call returns 0. At nearly matched rates that happens often, so the meter blinks. I can't slow the reader or smooth the level without hiding real silence. Instead I'll have Measure set an atomic measured_ flag with release order. Take exchanges the flag to false with acquire order. If no buffer came in, Take repeats lastLevel_ once, and from the second empty read on it returns zero. lastLevel_ and emptyTakes_ are touched only on the read side, so they can stay plain fields. A real Take resets emptyTakes_.

The header comment on Take has to describe the repeat-once rule. The existing test that expects 0 from a second Take no longer holds, so that expectation comes out. A new test should check, after one buffer: the level, the same level again, then zero, zero, and the true level again after a fresh Measure.